The latency tracker records only per-stage marks, so it cannot tell us how much audio sits queued ahead of the speaker on the monitor output. We want it to also collect what the monitor sink plays out, so latency problems on that path can be measured and checked in tests.

Today LatencyTracker keeps an array of per-stage records, each with its own mutex, a count and the last key passed to mark(). None of that fits the monitor sink, where one sample carries two things at once: the pts of the mixed frame put out and how many milliseconds were buffered ahead of the speaker at that moment. So I am adding recordAudioSink(ptsMs, bufferedMs) with its own mutex, kept apart from the stage records. It keeps a count, the last pts, the last buffered value, the running maximum and a sum, so a reader can work out the mean. audioSinkStats() takes the lock and returns a copy, so a snapshot is consistent even while the audio thread writes. The mutex has to be mutable because the getter is const. The header adds these declarations; cmath is not needed, but std::max needs algorithm.

The caller checks isEnabled before recording, as the header comment says, so this path does no check of its own. Before any sample, the stats are all zero. That means maxBufferedMs starting at 0 is fine, because buffered time is not negative. A test should record a few samples and check the count, the last pts, the last buffered value, the max and the sum. It should also cover calls from several threads.